In the report designer, double-clicking an object on the canvas does nothing. Users expect it to open that object's text for editing. For a formatted (rich) text object whose content the formatted-text editor can handle, that editor should open. For any other object, the text field in the property editor should get focus with its content selected. This is the normal way designers edit labels, and it saves users from hunting through the property panel. The save tests should also confirm two things: a save the catalogue declines leaves the document marked as changed, and a successful "save as" clears that mark.

Today the canvas scene, TCenaDesigner, overrides mouse release and key presses, but it has no double-click override, so a double-click probably just falls through to QGraphicsScene's default. The only way into the formatted-text editor is through the property panel, which is why the rich-text test reaches into designer.Propriedades()->FormObjeto() and calls EditarTextoRico() directly. I want that test to drive the editor through a real double-click, so the user-facing gesture is what gets checked.

I'm splitting the work between the scene and the window. The scene shouldn't know about property forms or dialogs. Its job is to find the first TItemObjeto under the click among the items at that position, select it, emit a new EdicaoPedida signal, and accept the event. A double-click on empty canvas still goes to the base class. TFrmDesigner connects the signal through Protegido to a new public EditarTexto(), which does nothing unless exactly one object is selected. It opens the rich-text editor only when the object is TextoRico and TFrmTextoRico::Editavel accepts its text. In every other case it focuses CampoTexto() and selects all. Handling this in each item's own double-click would scatter the logic, and having the scene open dialogs would couple it to the window. EditarTexto stays public so it can be triggered in other ways too, and the window's source file needs the new includes.

In the test I call clearSelection() before sending a GraphicsSceneMouseDoubleClick at the centre of the item's sceneBoundingRect. That proves the handler selects the object itself rather than relying on an earlier selection. The modal executor edits and bolds the text, and the stored Texto must come back as RTF. I also drop the now-unused form variable. For saving, I set catalogo.Aceitar to false and check that Salvar(false) returns false, that Salvos still has one entry, and that the document is still Alterado. Then I restore Aceitar and check that Salvar(true) leaves the document no longer altered.